The runner that loads a plug-in's setup entry from a shared library carries its own per-platform loader: one branch for Windows, which converts slashes and reports LoadLibrary errors, and one for POSIX using dlopen. Other parts of the project probably need the same loading too. I want one shared way to load a symbol from a library path, so every user behaves the same on both platforms and the runner stops keeping its own copy.

Today loadSetupEntry is defined twice behind _WIN32. The Windows one takes the path by value, replaces '/' with '\\' so a Linux-side path like "/work/..." names the same file on wine's current drive, calls LoadLibraryA and prints the GetLastError code on failure. The POSIX one calls dlopen with RTLD_NOW | RTLD_LOCAL and prints dlerror(). Both return the symbol cast to SetupEntry, or null. The file pulls in windows.h or dlfcn.h only for this. I'm moving that logic into a loadSymbol(path, entry) in its own header, load_symbol.h. It returns a raw pointer, and loadSetupEntry keeps its single signature and casts the result. That way the platform runner and any other tool share one loader, and the windows.h and dlfcn.h includes leave this file. I keep fcntl.h and io.h, which are unrelated.

The new function has to keep every behaviour the runner relies on. That means the slash conversion on Windows, the RTLD_NOW | RTLD_LOCAL flags, a stderr message on a failed open, and a null return both when the library does not open and when the symbol is missing. A test should load a known library and entry through a forward-slash path, and check that a bad path and a bad symbol each give null.